The main window has no way to play anything. Once the user finds a similar artist who is in their music library, or picks an entry whose similar artists they own, they must switch to their player and look the music up by hand. The Go menu should offer "Play <artist>" with Ctrl+P and "Play Similar from My Library" with Ctrl+Shift+P, and the rows should offer the same through a context menu and to screen readers. When nothing can be played, the item should say why rather than stay silent. Similar-artist rows should show how often they were played, e.g. "Played 12 times".

Right now the window builds its menus in buildMenus, and the Go menu ends with the three Ctrl+1/2/3 commands. The columns are MetaTableViews inside the CVBrowserView. When the library index emits changed, the window has the browser re-read its tables and repaints every child widget. Nothing in the window knows about a player, so no row can be played from it. The player side, meaning what the selected artist or entry is and whether the library has tracks for it, belongs in a PlayController that the MainController owns. The window's job is to expose that controller's decisions as actions and to keep those actions current.

I'll put this in a buildPlayActions(go) called from buildMenus. After a separator it adds two actions. They are members rather than locals because their text and enabled state change over time: "Play" becomes "Play <artist>" once a similar-artist row is selected. Disabling them silently would leave users puzzled, so the tooltip carries the whyNot string from the controller, and the menu shows tooltips. I considered recomputing state only in aboutToShow. That isn't enough, because shortcuts fire without the menu ever opening, and a stale enabled state would let Ctrl+P run with nothing to play. So updatePlayActions also runs when each column's selection changes, and when the browser re-reads its tables. For the last case I want a tablesUpdated signal on BrowserView. It is more direct than hooking LibraryIndex::changed twice, and it also covers reloads the window doesn't start. The triggered handlers re-query the selection rather than trusting the captured state.

For the context menu, the tables already ask their delegate for a menu, and setDelegate(this) makes the window that delegate. menuForEvent finds the table under the pointer through nodeTableOf and widgetAt, takes the row at the mapped position, and builds one action on a single reused m_rowMenu. An artist row gets "Play <artist>". A mixable entry gets "Play Similar". Any other row gets no menu at all, not an empty one. The Play Similar lambda captures a weak_ptr to the node, because the menu's action can outlive a column reload, and a freed node must not be played. The menu has to be cleared on each call, or stale actions would pile up.

Accessibility goes through a pair of callbacks on the browser, setRowActions. One callback names the actions and the other performs them, so the accessible interface of the rows doesn't depend on PlayController. A name is offered only when whyNotPlayArtist is empty. The performer matches the translated name again rather than trusting the name it is given.

The "Played" lines are set when correlations are built, but plays recorded later change them. So in the LibraryIndex::changed handler I call updatePlayedLines before updateTables, walking the root's CorrelationContainerNodes. The order matters: the columns must re-read after the secondary text changes. The root can be null before anything loads, and that case has to be handled.

Tests should pin down the following. With no selection, the action reads "Play" and is disabled with a reason. Selecting an artist that is in the library enables "Play <name>". A selection change alone, without opening the menu, updates the state. The context menu returns nullptr over plain rows. A change to the library index refreshes the played text before the rows are re-read.